The holiday law in use is process-wide state, set through SetHolidayLaw. Tests have to flip it in setup and reset it in teardown, and any two callers share it. Month set-up should instead take the holidays it marks explicitly from the caller, so each caller states its law and nothing leaks between uses.

Right now SetUpMonth finishes by calling a free MarkHolidays(cal), which reads whatever law SetHolidayLaw last set. MonthAt and StepMonth both go through SetUpMonth, so the whole month layout depends on hidden global state. The holiday tests show the cost: they switch to the Fixed law in SetUp and must remember to reset to Current in TearDown. I want SetUpMonth, MonthAt and StepMonth each to take a const HolidayCalendar&, with marking done through holidays.MarkHolidays(cal). A forward declaration in the month header is enough for that, because the header only passes the type by reference.

I am dropping MonthAt's default of day = 1. The holidays parameter has to come after day, and I don't want to hide which law is used. That means every caller has to change. This day-tips test now includes the holidays header and passes a default-constructed HolidayCalendar, which probably means the current law. It still checks that February 2005 gets one tip per day, and that a March memo is never shown in February.